The desktop app has no way to ask for loudness normalisation on export. Files always keep the level their processing chain gives them. The settings can now hold a target level and a true-peak ceiling, but the only way to choose them is from the command line. I want a "Lautheit angleichen" submenu under "Datei". It should offer "Aus", −14, −16 and −23 LUFS, plus a true-peak ceiling of −1 or −2 dBTP. The entries should show the stored settings with check marks. Each choice should be saved as soon as it is picked, so the next export uses it without any dialog.

Right now MenuCommands builds the file commands and the chain/help commands in its constructor, and install() puts them into the menu bar. Under "Datei" come add files, export and cancel, then the destination choices (pick folder and next to source), then quit. Nothing in the menus touches loudness. On the session side there is probably a loudnessLevel() that returns an optional LUFS value and a truePeakCeiling() that returns a double. The test expects session.loudnessTarget() to combine the two into an optional LoudnessTarget, and that matches what ExportSettings offers. So the storage exists and only the UI is missing.

The choices are mutually exclusive within each set, so I want two QActionGroups of checkable actions: one for the levels and one for the ceilings. Each action carries its value in data(). For levels the value is the LUFS number, and an invalid QVariant stands for "Aus". That lets one triggered handler per group read the choice without a separate lookup table. A small lambda builds the actions and sets the checked state by comparing each action's data to the current stored value. An absent level maps to an invalid QVariant, so "Aus" comes up checked by default. The ceiling defaults to −1 in ExportSettings, so the −1 entry comes up checked. I considered a dialog instead, but the request is for choices that are stored the moment they are made, and a checkable menu fits that directly.

The handlers write straight to the session. runLoudnessLevel maps invalid data to std::nullopt and anything else to toDouble(). runTruePeakCeiling just stores the double. Choosing a ceiling while "Aus" is selected still stores the ceiling. That is intended: the ceiling is remembered and applies as soon as a level is picked. One edge case is a stored value that matches none of the offered entries, for example −18 set through the CLI. In that case no level action gets checked. I accept that for now rather than adding a dynamic entry. The comparison relies on QVariant equality of doubles, and the offered values are exact, so that is fine.

The header needs forward declarations for QActionGroup and QMenu, two group members, the private makeLoudnessCommands, a loudnessMenu(QWidget*) helper and the two run handlers. I will also add public accessors, loudnessLevels() and truePeakCeilings(), so another place, perhaps a context or toolbar menu, can reuse the same actions. The constructor calls makeLoudnessCommands before connectRules. install() adds the submenu after the destination choices and before the separator that leads to quit. The submenu is parented to the file menu so findChildren can locate it.

A test should find "Lautheit angleichen" under "Datei" and check the exact titles and order, including the separator: the four levels, then the two ceilings. It should check that "Aus" and −1 dBTP are checked at the start and that the target is none. Then it should trigger −16 and expect a target of {−16, −1}, trigger −2 dBTP and expect {−16, −2}, and go back to "Aus" and expect no target while the ceiling stays at −2.